Deciding whether a process runs a given program is done in several places with different rules. The updater's process services and application closer share one matcher, while the starter has its own, which compares only file names or exact executable paths. The rules should live once in the platform process module, so every caller finds the same processes. Callers still need to choose whether letter case counts and whether the command line's first word counts.

Today the updater's process services hold PathMatches and ProcessMatches. A bare name is compared case-insensitively against the file name of the executable or of the command line's first word. A name with a separator must also match the folder after both paths are made absolute. The application closer reaches into that file for ProcessMatches and repeats the own/self filtering loop. The starter has a separate FileNameOf. For a bare name it looks at the executable, or the first word only when the executable is empty. For a path it requires an exact string equality with the executable.

I will move the matcher into the platform process code as ProcessRunsProgram and add UsersProcessesRunning, which drops processes that are not the user's own and the current process. A ProgramLookup struct carries two choices: case-insensitive comparison, and whether the first word counts too. Both default to on, so the updater callers reduce to one call each. The starter passes exact case, and it enables the first word only for bare names. It uses no self id, because it runs neither program. It also rejects a "name" that holds a separator and a "path" that does not start with one. The platform's FileNameOf, IsAnyPathSeparator and FoldCase replace the local helpers.

The old ComparablePath also collapsed doubled separators. I am relying on FullPath to normalise, and that probably needs a check. Tests should cover several cases. A relative first word never matches a path. A bare name matches in any folder. Case sensitivity follows the lookup. The own/self filtering holds. With the starter's path check, a process whose executable has the same folder and file name matches even when its spelling differs.